The test support code keeps several identical copies of a "read a whole file" helper: a textOf in the ReplacingOutput tests and in the kill tests, a readText in the tool runner, and a readBytes in the rules test helpers. The bitmap kit also carries its own byte reader and writer. Any fix or change to how test files are read has to be made in every copy. I want the tests to share one place for reading and writing whole files, with the same byte-exact behaviour they rely on today.

Right now the ReplacingOutput test defines textOf in its anonymous namespace. It opens the path with std::ios::binary and returns everything from an istreambuf_iterator as a std::string. The kill test's textOf, the tool runner's readText and the rules helper's inline readBytes have the same body. The bitmap kit declares readFileBytes and writeFileBytes next to its pixel helpers, even though nothing about them is specific to bitmaps. These copies probably came about because each test needed the helper and nothing common was there to include.

I'll put a small kit/Files.h (with its implementation) in the kit. It offers readFileText alongside the byte reader and writer that move out of the bitmap kit. The bitmap kit header will include kit/Files.h so its current callers still build. In the ReplacingOutput test I delete textOf and call readFileText in the four places that used it. The kill test, the tool runner and the rules merge tests get the same treatment, and the merge tests that called readBytes move to the new name.

The one property to keep is binary mode. The rules tests compare output against CR LF text, so the shared reader must hand back bytes unchanged, with no newline translation. A missing file should still give an empty string, as the stream-based copies do. The tool runner relies on that when a stream file was never written. A direct test of the shared reader should check that CR LF survives a round trip and that a nonexistent path reads as empty. Apart from that, the existing tests staying green shows that behaviour is unchanged.